The syslog line for bytes coming in from a client currently says "sending", the same verb used for replies going out, so an operator can't tell commands from replies. The text in these lines also only escapes bytes below 0x20. A client can type a literal "\x0A" that looks exactly like an escaped line feed, and DEL and non-ASCII bytes get written raw. What's wanted: incoming data logged as "received", outgoing as "sending", both in the same form, with every byte outside printable ASCII and the backslash itself written as \xNN, so each line is plain text and can be read without ambiguity.

Today log_send builds the whole line itself. An empty or null buffer becomes "sending (empty)". A buffer starting with '#' is summarised as a block header or "<binary block>". Anything else has its trailing CR/LF trimmed, is passed through escapedControlBytes, and is written as "sending \"...\" soc:NN len:N". ScpiParser::sendCommandToNewScpiParser calls log_send on what it just read from the client, so incoming commands show up under the outgoing verb. escapedControlBytes only rewrites bytes below 0x20. That lets 0x7F and high bytes through raw, and it leaves a typed backslash as is, so "\x0A" typed by a client looks the same in the log as a real escaped newline.

I'll move the formatting into a private helper that takes a verb. log_send and a new log_received become thin wrappers around it, and the parser calls log_received. The (empty), block and text forms stay exactly as they are apart from the verb. I could have added a flag argument to log_send instead, but a second named function makes each call site say which direction it logs. I'll replace the hand-written escaper with escapedForLog, built on the shared text_escape helper, using a byte set of "outside printable ASCII" plus "\\". That way the log uses the same escaping machinery as other escaped values and I don't keep a second hex loop around. escapedControlBytes goes away, and the header comment needs updating to say which bytes are escaped. Any other callers of escapedControlBytes probably need a look.

Edge cases to keep in mind. Trailing CR/LF are still trimmed before escaping, but len still reports the full buffer. A text that contains "#" in the middle, like "x#210;...", is not treated as a block because only buf[0] is checked, and the log shows it unchanged. The log line shows what went over the wire; reply grammar is not rewritten here. The '#' summary path works the same for received bytes, so a client's block upload also stays hidden.

The test should run every case through both writers and check the line with the verb prefixed. The cases: plain text, empty, a valid block header, a malformed '#' header, and embedded CR/LF. I'll update the control-byte case, because 0x7F now becomes \x7F. New cases: a literal "\x0A" whose backslash turns into \x5C next to UTF-8 bytes written as \xC3\xA9, and a reply text holding "#2" and digits that appears as-is.